The file-editing UI tests leave some dialog paths unexercised. In the Remove Channels test nothing captures the channel-select dialog with boxes ticked. In the time-scale test nothing checks the Copy button, which opens Save As, or that cancelling it returns to the time-scale dialog. Nothing drives a scale so small that it would give too many cases, which should raise an alert rather than resample. These paths should be covered, with snapshots for the documentation, so that regressions in the dialog flow get caught.

The Remove Channels test ticks channels 2 and 4 in kChannelSelectWindow, clicks kSelectDone, and checks that two channels remain and the data shifted. It never records what the dialog looks like with those ticks. I'll add a snapshot call between the last tick and Done, named fileedit-remove-channels.png, alongside the existing fileedit-timescale.png. The assertions after the menu call stay the same.

The time-scale test has two scripts. The first snapshots the dialog and presses Return (key 13), which should cancel, and the test then checks that the window is gone and nCases is still 1000. Before the Return, I'll click kTimeScaleCopy, which should bring up Save As, then click kSaveAsCancel on kSaveAsWindow. Then I'll assert with plat::windowExists that kTimeScaleWindow is still open, so the Return still reaches the right dialog. Using these Save As identifiers needs the save_dialog header included. It is worth checking there that the window and cancel constants really have those names. It is also worth confirming that Copy opens Save As modally from inside the time-scale loop, instead of dismissing the dialog.

The second script already checks that a zero entry buzzes and then clears the field. Before it types "2" and clicks OK, I'll type "0.0001" and click OK. That should overflow the case limit and raise an alert, which I snapshot as fileedit-timescale-too-many-cases.png and dismiss with kAlertOK. The field then has to be cleared again, because the typed text probably adds to what is already there. Otherwise "2" would be appended to "0.0001". The alert path must leave the dialog open and the data untouched. The later resampling assertions, which come after the "2", confirm that only the valid scale took effect.

The script steps run in order inside the modal loop, so if a window never appears the click on it should fail loudly. That gives the real check that the Save As and alert windows open. Whether 0.0001 actually passes the too-many-cases threshold for a 1000-case file depends on the limit in the time-scale code, so that needs a look. If the alert turns out to be a plain buzz instead, the step would fail.